The sheet cannot be restored from a component stream, the Delphi-style property format written by forms. Loading such a stream should reset the sheet's published properties to their defaults and then apply each stored property. Values that are out of range, such as oversized counts, must not corrupt the sheet.

Today TXLSheet only knows its own binary XL data format (ReadXLData/WriteXLData). It has no way to take a stream of named properties and apply them. I am adding two private helpers to the header, ResetProperties and ApplyProperty. ApplyProperty takes a property name and a TPropValue, so the header needs grid/ComponentStream.h. Resetting to defaults first means a property that is missing from the stream takes its default value and does not keep whatever the sheet held before. Applying through a name-dispatch function lets me reuse the existing setters (SetCount, SetDefSize, SetPrintMargin and others), so I don't write fields directly and skip their side effects.

Streamed integers are 64-bit and untrusted. Counts get clamped to 0..XLMaxIndex+1, and SetCount and SetTitleCount now clamp to that range too. ReadXLData truncates any loaded list that holds more than XLMaxIndex+1 entries. Tests should cover defaults after a reset, every named property, unknown set members in PrintTitles, and oversized or negative counts and scale.